When the user clicks a slow device and then moves on to a second one before the first has answered, the first device's late settings and PTP status still land in the window. They overwrite the second device's forms and the status bar. Separately, the add-device dialog stays usable while a connection runs, and adding a device then rebuilds the bar with enabled buttons and knocks the connection offline. Late answers from a device the user has left should change nothing, and adding a device should wait until the running connection has ended.

Today update_globals reads the PTP and hardware settings from whatever address and session it captured, then pushes each group of values to the UI with ui().run. The values include slave_only, domain, priorities, intervals, packet time, levels, link offset and the NIC fields. Nothing checks whether the user has picked another device meanwhile. show_sync_status works the same way: it builds the "X / Y" text from two status reads and writes it to status.sync_status unconditionally. If the first device is slow, its answers arrive after the second device's, and the stale values win.

The simplest test for staleness is identity. A new connection always brings a new session, so I add a still_current(address, session) helper on OrvoGui that compares ip.get() and session.get() with what the load captured. It must run on the UI thread, inside the ui().run callback, so the check and the write are atomic with respect to a new selection. In update_globals I wrap each write in a small lambda that runs the check on the UI thread. It sticks at false once the check fails and returns whether the load may continue. Every call site then returns early, so a stale load also skips its remaining network reads. I considered cancelling the task or checking once before the writes, but a single early check leaves a window between reading and writing. Cancelling threaded tasks is not something the code offers here. The Zephon Core branch ends right after its write anyway. show_sync_status needs address and session captured outside the online branch, so the offline placeholder path can also be checked.

The second problem is the add-device dialog. set_device_bar_state disables the bar's buttons during a connection, but the dialog's "Add" button and the Return binding still call add_device. That calls update_device_buttons, which rebuilds the bar with fresh, enabled buttons and sets online = false. I keep a bar_enabled_ flag, set by set_device_bar_state. That function also configures the dialog's add button when the window exists. update_device_buttons re-disables the rebuilt bar when the flag is false. add_device returns early while the flag is false, which covers the Return key. The dialog may have been opened before the connection started, so the state has to reach an already open window, not only one opened later.

There are edge cases. A write may find the load stale partway through, leaving some fields already written. Those writes happened while the load was still current, so they are fine. show_sync_status can also return early when the address or session is missing while online, and that behaviour stays as it was. The dialog's button must come back to normal when the bar is re-enabled after the connection ends.

For tests, I start two simulated devices, with the first delaying GET /morvek/sync/ptp by 2500 ms. I patch distinctive PTP values, status and packet time on the second. I make the first current and start its loads, switch to the second, and wait until the second's values show. Then I pump past the delay and check that the fields, ptime and status text are unchanged. I also count three requests to the first device's ptp path, which shows the reads really completed and were discarded.

For the dialog, I use a device with a slow model read, open the dialog and fill it in, then connect. While the connection runs I assert that Add is disabled, that clicking it or pressing Return adds nothing, and that the bar stays disabled. After "Successfully connected", Add is normal again, the connection is still online, and adding yields a second, enabled button.